Two benchmark files each build the same synthetic rippled height grid with their own copy of an identical fill loop. I'd like that grid built in one shared place, so the benchmarks are sure to measure the same terrain and a tweak to the pattern touches only one spot.

Right now BM_ScnTerrain2304 fills a kv::HeightGrid inline. It sets n to kEdge, resizes heights to kEdge squared, and writes (x * 7 + y * 13 + (x * y) % 97) % 766 into each cell. The scene-writer benchmark file has a MakeGrid(int n) helper with exactly that formula. The two copies can drift apart without anyone noticing. The values stay in 0 to 765, which matches the scene-text height scale mentioned in the comment. I'm moving the builder into a small shared bench header as kv::bench::RippledGrid(int n). It has to keep the same formula, row-major indexing and size_t casts so every benchmark measures the same data.

I considered leaving MakeGrid local and copying it into this file too, but that keeps the duplication. A shared header for bench-only code is the narrow fix. It needs no change to core library code. The scene-writer file drops MakeGrid and calls RippledGrid(1024) in both of its benchmarks. The bench build probably needs the header's directory on its include path, which still needs a look. To check it, I'd compare a grid against the old formula for a small n and confirm the byte counts the benchmarks report are unchanged.